When the updater installs a new version, the whole downloaded package stays in memory on the main thread until installation finishes. Copies of it are also passed around while it is written to disk. For large packages this means extra memory held for longer than needed, and the final release of that buffer happens on the main thread. The downloaded bytes should be handed off whole to the background write, so memory is released off the main thread once the package is on disk.

Right now `runInstall` awaits `HttpFetch::get` into a const `answer` and passes `answer.body` by value to `unpack`. `unpack` then hands `zip` to `OffThread::run(writeZip, zipPath, zip)`. QByteArray is implicitly shared, so these copies probably cost little to make. The trouble is ownership. `answer` lives on in the coroutine frame of `runInstall` until the end, so the last reference, and the free of the package bytes, stays on the main thread after `stage`, and maybe later. The off-thread writer never holds the only reference.

I want the body moved along the whole chain. `answer` has to stop being const so its body can be moved out. `unpack` already takes its QByteArray by value, so moving into it is enough. Inside, I move `zip` into `OffThread::run`. Then the writer's copy ends up as the only owner, and the buffer is freed when that task drops its arguments. Whether OffThread::run stores the argument and destroys it on the worker thread needs a look. If it copies internally, the move buys less. I'm also dropping the const on `answer` in `runCheck` to keep the two sites the same. Nothing there is moved, and the behaviour doesn't change.

After the move, `answer.body` is empty, so nothing later in `runInstall` may read it. The status and error checks all come before the handoff, so they are fine. A test would check that install still writes a correct app.zip and unpacks it. If possible, it should also check that the fetched buffer is no longer referenced from the main coroutine once `unpack` is called.